The tray menu's tests check most things twice. Each step compares both the controller's own menu model and the menu Qt actually shows, and items are chosen through the model rather than by triggering the real menu items. The dialog tests also re-check the fixed details of standard dialogs: the About box's button, the uninstall button roles and defaults, and the "Select Folder" button, which other suites appear to cover too. This makes the suite slower and harder to keep up to date. The tests should exercise only the menu the user sees and keep just the dialog behaviour that depends on the situation.

Right now the test file keeps two parallel descriptions of the tray menu. One `describe` overload walks the `QList<MenuEntry>` model that `controller->menu()` returns, and the other walks the real `QMenu`. The state test compares both against the same expected lines after every step, and so does the check that resuming from the preferences window shows "Pause Monitoring\tCtrl+P". On top of that, the fixture's `choose` looks up an entry with `findItem` and passes a copy to `controller->choose`. `trigger` instead fires the action in the menu the tray shows. So the actions test goes through a route no user ever takes.

Comparing against the shown menu is the check that matters. If the model and the `QMenu` ever disagreed in a way the user could see, the `QMenu` comparison would catch it, so the model comparison adds nothing. I'm dropping the `MenuEntry` overload of `describe`, `findItem`, `Fixture::menu` and `Fixture::choose`. The comment on the remaining `describe` keeps the format explanation and notes that Qt's titles double a literal "&". The state test's first check becomes a single `QTRY_COMPARE` on the tray menu, because the menu is built asynchronously and the retry is still needed. The actions test switches every `choose` to `trigger`, and its "Current: ..." lookups use `findAction` on the tray menu. That is probably the same lookup `trigger` relies on, but I should confirm it before leaning on it. One thing to watch: triggering Preferences, About, Quit and the folder chooser has to produce exactly the same request list as before, including the rule of one About box at a time.

The `questions` test currently asserts a lot of fixed dialog details. It checks the About box's single OK button and its role, default and escape. It checks the uninstall alert's title, accessible name, icon, button count, destructive and reject roles, and Cancel as default and escape. It checks the folder chooser's ShowDirsOnly option and title. None of these change with the situation, and the new comment points at `uninstallAnswers` for how the uninstall question is answered. I'll keep only what varies. For the uninstall alert that is the informative text, with or without the packaged copy's note, and whether the button says "&Uninstall && Move to Trash" or just "&Uninstall". I'll fold the old separate `staying` check into one loop over (note, trashed) pairs so both cases pass `trashed` explicitly. For the chooser I keep the nearest-existing-folder opening for a missing path and for the home folder. With these checks gone, `Dialogs.h` and `QDialogButtonBox` are no longer needed.

The separate `folderChooserAnswers` data test clicked "Select Folder" on an empty folder and also pressed Escape. The new comment hands "Select Folder" over to `tst_preferences`, which it describes as using the same chooser, and I should check that it really covers an empty folder being accepted. What stays here, at the end of `questions`, is Escape on a fresh fixture. I open the chooser through `controller->chooseFolder()` with `MenuDialogs::standard`, wait until it is exposed, press Escape, and wait for it to close.

There is an edge case in that shortened Escape path. It no longer first sets a custom folder and then clears it "so that a choice shows". A fresh home starts without a custom folder, so `customFolderPath()` being `std::nullopt` afterwards would also hold if nothing happened at all. To make the check mean more, I'll also assert that the stored `keys::customFolderPath` is empty, which shows that Escape wrote nothing to the settings.

In short, the tests should pin down what the user sees and what depends on context. That covers the shown menu after each trigger, requests issued only through real menu actions, the note and Trash wording on the uninstall question, where the chooser opens, and that Escape leaves both state and storage untouched.